The multi-instruction-set cloning of hot loops (AVX-512, AVX2 with FMA, and the x86-64 baseline under GCC) is defined inside the logistic row-loop header. So any linear-algebra code that wants the same treatment has to pull in model-specific row loops. The narrow Gram work is moving into the linear-algebra layer and needs this without depending on the logistic model. The cloning should be usable from anywhere in the library.

Right now the header with the per-row logistic arithmetic also defines ROW_LOOP_CLONES. Under GCC (not Clang) on x86-64 it expands to a target_clones attribute for "arch=x86-64-v4", "arch=x86-64-v3" and "default", and to nothing elsewhere. The narrow Gram code is leaving the models directory for linalg, under the linalg namespace, and it still wants its copy and block loops cloned. A linalg file including models/logistic_rows.hpp would invert the layering. So I am moving the macro into its own linalg header, target_clones.hpp, renamed TALLYFIT_TARGET_CLONES because a project-prefixed name suits a header shared across the library. It should keep the same compiler guard and clone list. This header includes the new one, so files that already include the row loops still see the macro.

Every use of ROW_LOOP_CLONES has to switch to the new name, including likelihood_rows and likelihood_and_weight_rows in the IRLS file and the moved narrow Gram functions. The top comment also needs to point at the new macro. There is no runtime behaviour to test. What matters is that both GCC and non-GCC builds still compile, and that results stay identical across clones.